MainWindow currently exposes its tabs, timer, status bar and module objects (rangeEntry, pingSweep, options, about and others) as public members. The range-entry tests reach into them directly. These internals should become private so the window owns its controls. The tests should keep working without depending on the window's public data layout. Tests should find controls by object name and modules by type.

Right now the RangeEntry tests call h.window->rangeEntry->applyStartupRule, ->TakeRange and ->FillAddressBoxes through a public pointer on MainWindow. The window's header declares SSTab1, sbStatus, timerSchedule, the tab pointers, rangeEntry, pingSweep, options and about as public fields. I'm moving all of them into the private section. Any test that touches those fields stops compiling. The options and tabs tests already need the same treatment.

Making tests friends of the window would keep the coupling I'm trying to remove, so I won't do that. I'm also not adding public getters, because that just republishes the same members. Widgets already carry object names like "Text1" and "SSTab1", so tests can look them up with control<T>(window, name). RangeEntry is a QObject-ish module rather than a named widget, so in this file I'll use part<sweep::RangeEntry>(*h.window) to reach it. That helper probably finds the child by type. It only works if RangeEntry is parented to the window, or is otherwise discoverable, and I still need to check that. If it returns null, the tests crash instead of failing cleanly, so the helper should assert that it found the object. The tests themselves don't change in meaning: they still check that typing moves between boxes, that accepted boxes become the range, and that boxes are filled from an address.